Messages waiting in the spool are not always handed on in the order they were accepted. Names made within the same second compare in the wrong order as plain strings, and a clock set back can make a newer message sort before an older one. I want spool file names that sort, as plain strings, in the order they were created, so the queue stays first-in first-out.

Today uniqueFileName builds seconds, ".M", the microseconds without padding, "P", the pid, "Q" and an atomic counter, then the host. The spool gets its order by parsing the leading seconds with strtoull and breaking ties on the whole name as a string. Because the microseconds are not padded, "M5" sorts after "M123456" within a second, so order inside a second is wrong. The counter only comes after the pid, so it cannot fix that. The spool is about to keep its waiting names in a std::map, ordered as strings, and read the accepted time from the leading digits. So the names themselves must sort correctly as plain strings.

I'll zero-pad the seconds to 10 digits and the microseconds to 6, and put a sequence number right after the microseconds, ahead of the pid. A mutex guards the last microsecond used. If the clock gives the same value, the sequence goes up. Otherwise I take at least last + 1 and reset the sequence, so a clock set back never gives a smaller name. The cost is that such names carry a time slightly ahead of the true one. The spool reads that time as the accepted time, since it needs at least 9 leading digits followed by a dot, and 10 padded digits qualify.

The sequence is padded to four digits, so order holds only while one microsecond sees no more than 10000 names. The format can no longer use the old atomic counter. A test should make many names quickly and check that each one is unique and strictly larger as a string than the last, and that the format matches the padded layout.